The pipewire chain sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, member-initializer lists and long call argument lists are broken by hand, and include order drifts. Bring these files in line with the project's automatic formatter so that later changes produce clean, purely semantic diffs.

This header for the chain, along with its implementation file and the PipeWire server header, does not match what the formatter produces. Trailing comments on `deviceLatency_` and the destructor use two spaces before `//`, while those on `tapName`, `group` and `ownNamePrefix` are padded to a shared column. A formatter run on the files would reflow them, so every real edit would carry unrelated whitespace churn. I want a formatting-only pass that matches what the formatter produces: a single space before trailing comments, alignment only within each contiguous block, the constructor's initializer list packed onto as few lines as the column limit allows, the `pw_properties_new` arguments rewrapped, and the `spa/node/io.h` include sorted into place.

No behaviour changes. Every edit is whitespace, line wrapping or include order, and the include is only reordered, not removed. The check is that the project builds exactly as before and that running the formatter over these files afterwards produces no further edits. I will not hand-tune anything the formatter would undo.